Sprite animations and tweens currently take their time from the wall clock. A slow, stalled or minimised stretch therefore makes animations jump or skip cells. The game's time should instead advance in fixed steps per tick, whatever the wall clock does. The sprite tests need to drive that game time rather than the device's wall clock, so they keep checking frame timing correctly.

The sprite tests set the clock by calling device.clock.SetMillisecs directly. The At helper does this, and so do the missing-sheet test and FirstUpdateOnlyStartsTheClock. This works only because animations read the wall clock today. Once tweens and animations read a separate game clock, which the scene manager advances by a fixed step per tick, setting the wall clock stops moving the sprites. The expectations, such as frame 0 at 1000 and at 1199 with 5 fps, would then be measured against the wrong source.

I'm putting one helper, SetGameTime, on HeadlessTest, the shared fixture. It advances device.gameClock by the difference to the target, so each call reads like an absolute setting, much as SetMillisecs did. Drawable and tween tests need the same swap, so the helper belongs in the shared fixture rather than being copied into each file. The sprite expectations stay the same. The tests should still show that the first update only starts the clock, that frames step at the configured fps, and that a missing sheet has no cells and draws nothing after time moves on.